While calibrating a photo, the window caption gives no hint of which of the four reference clicks comes next. The user has to keep count. The caption should name the expected click (reference 1 or 2, first or second point) while calibration is in progress, and stay as it is otherwise.

Caption today builds "Vardesca [file]", adds the zoom when it isn't 100 %, and adds the px/cm scale with the reference spread while measuring. Nothing in it reflects the calibration state, so during the four reference clicks the user has no feedback. Keeping the four suffixes in the app text as a table indexed by click, next to the other caption fragments, keeps wording and translation in one place. I'd add an optional nextClick parameter defaulting to std::nullopt, so existing callers keep today's caption.

I append the suffix after the scale part and only when nextClick is set and within 0 to 3. An out-of-range value adds nothing rather than indexing past the table. The caller, probably Form1, still needs a look so it passes the click index while calibrating. Tests should check that each of 0–3 gives its suffix, that nullopt, −1 and 4 leave the caption unchanged, and that no picture still gives the bare title.